Quitting the tray app should behave the same however it is triggered. A SIGTERM, SIGINT or SIGHUP that arrives while the app is still launching, such as a logout right after login, should end it as an orderly quit with exit code 0. A copy that is slowly finishing its last history write should not answer a new start. The new start should wait for it to end and then run.

Today the PowerMonitor tests include DestructionWaitsForAStuckReadOnlyASecond. It blocks liveRead on a pipe and expects the monitor's destruction to finish within two seconds while the read is still stuck, so the monitor gives up on its read after about a second. That bound belongs to the old idea of how quitting works: the monitor itself limits how long a quit can be held up. With the quit path reworked so that launch-time signals and slow final writes are handled as orderly quits, I expect that one-second promise to be dropped from the monitor. Keeping the test would pin behaviour that no longer applies. The nearby test StopIsTerminalAndDestructionLeavesNoReadBehind remains, and a destructor that abandons a read after a second sits awkwardly beside it. I still need to check the PowerMonitor destructor itself to confirm what it now does with a read that is still running.

Once the test goes, the pipe, std::promise, std::async and std::thread it used have no other user in this file. So unistd.h, future and thread come out of the includes. The end-to-end behaviour belongs in the tray session test instead. It should send each of the three signals to a copy once its lock file appears and expect a normal exit with code 0. It should also hold an exclusive SQLite transaction while a copy quits, start a second copy, and check that the first still exits cleanly.